The undo and redo commands give no hint of what they will undo or redo. They should read like "Annulla: Menu Engineering". Recovery also needs the document as it stood after the last whole step, excluding half-finished work from a running action or an open label dialog.

Right now History::commit takes the document and a typing-run number. When a run continues, it pops the step on top and rebuilds that step from the mirror. It never records what the step was. I want each Step to carry a StepName, so commit gains a name parameter and stores it on the step it pushes. The tricky case is a joined typing run. When commit pops the top step to merge into it, the merged step should keep the name the run started with, so I take top.name over the name passed in. The Editor passes stepName_, which is set by the first ActionScope that names itself and cleared after committing. Undo and redo names come from History::undoName and redoName.

For recovery I add History::lastCommitted, which writes the mirror texts and mirrorBoxes_ into a document. The mirror already holds the state as of the last commit, so I don't need to replay anything. Tests should check three things: a typing run keeps its first name across joined edits, an empty commit still returns false, and lastCommitted excludes edits made while the label dialog is open.